Pages running in the shell cannot drive their own web view or window today. There is no way for a page to zoom, go back or forward, reload (including a cache-bypassing reload or cache clear), run editing commands, learn whether back/forward is possible or when that changes, maximize or unmaximize, toggle fullscreen, change the background colour, or read the web engine's version. The platform layer needs to expose these controls so the shell can serve standard page calls itself. It also needs to let the application's command hook say when it does not handle a command, so the page gets a clear error instead of silence.

The platform interface already covers windows, emitting events, devtools and the tray. It has nothing for web-view control. The page_command hook returns void, so the platform cannot tell whether the application handled a command or just ignored it. I want the hook to return bool, where false means "not mine", so the platform can answer the page with its own error. The hook must still return at once and send its Reply later, from any thread. That keeps the event loop free.

For the controls, I could expose one generic "run something on the web view" entry point. The GTK backend suggests otherwise, because zoom, back/forward, reload and the window states map directly onto native calls. So I am adding narrow virtuals: set_zoom, navigation_state (returning a small struct with can_go_back and can_go_forward), go_back, go_forward, reload, maximize, unmaximize, set_fullscreen, set_background and webview_version. All of them run on the event-loop thread except webview_version, which any thread may call. Things that only exist as engine protocol methods, such as a Page.reload with ignoreCache, Network.clearBrowserCache, or Input.dispatchKeyEvent for editing, go through a single protocol_call. Its done callback runs on the loop thread once the call completes, whatever the outcome. If the call cannot start, it returns a failure and drops done unrun, so the caller never waits forever. on_history_changed registers a handler that lives for as long as the web view does, so pages can keep back/forward buttons current.

Every implementation must add these methods: the GTK platform (through new control and page-call sources) and the headless test platform. The headless platform should record each op as text. It should honour fail_operation under the op's first word and fail on unknown windows. It should complete protocol calls on the next run_pending, or hold them for explicit completion, and let a chosen method fail to start. Tests should pin down that a failed protocol start never runs done, that held calls complete in order, and that an unhandled command produces the platform's error reply.